When `report --open` is given an `-o` file name that looks like an option, such as "--version", or like a web address, such as "https:x", xdg-open reads it as an option or a link instead of opening the file. Whatever the file is called, the browser should open the page that was written.

Today `openWithDesktopBrowser` hands xdg-open the path exactly as typed, encoded with `QFile::encodeName`. A relative name like "--version" is then read by xdg-open as its own option, and "https:example.com" as a web address. Putting "--" before it is not something I can count on xdg-open to honour. "./" would fix the option case but is ad hoc. A file:// URL of the absolute path removes both meanings at once, so I use `QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()).toEncoded()`. It percent-encodes spaces, '%' and non-ASCII characters, so a name like "家計 100%.html" also arrives intact. I also change the exit-status message to pass `QString::number(WEXITSTATUS(status))` to `arg`, in line with the other `arg` calls being changed in the project.

The test should put a fake xdg-open first on PATH that logs its arguments. It runs `report -o <name> --open` for an option-like name, a URL-like name and a name with spaces, '%' and Japanese text. It checks that the page was written under that name and that the logged argument equals the encoded file URL of the absolute path.